Clicking the backup hint opens an information box listing the scheduled tasks. While that box is open, a scheduled backup that comes due has to wait until the user closes it. The box should stay informational only, so scheduled runs (and their waits) go ahead while it is open.

Today TBuMain::BackupHintClick calls MessageDialog with the window title and AutoTaskInfoText, using Information and MbOk. That goes through IMessageDialogs::Show, which is modal and blocks until the box is closed. The scheduled work probably runs on the same UI loop, so an open hint box holds up a backup that comes due. The box returns nothing useful because it only has OK, so it has no reason to block.

I'm adding a non-blocking path to IMessageDialogs, a virtual ShowNote, whose default just calls Show. Implementations that can't keep a box open without blocking then keep working unchanged, and I don't have to force every implementer, test fakes included, to add it. An InfoNote wrapper sits next to InfoDialog and builds the usual request: Information, MbOk, CenteredPoint. It returns void because there is no result to wait for.

I considered making InfoDialog itself non-modal. I rejected that because its callers use the int result and expect it to block. The real platform implementation of the dialogs still needs an override that opens a modeless box, and I need to check that the box lives long enough once shown.

A test should check that a fake IMessageDialogs gets ShowNote, not Show, with the right request from the hint click, and that the default ShowNote forwards to Show.